When a client sends ABOR during a transfer, the FTP server ignores it until the whole transfer finishes, and only then answers "No transfer to abort." An ABOR should break off a running upload, download or listing at once. The server should reply 426 for the transfer and then 226 for the ABOR, as RFC 959 expects, so that clients can cancel large transfers.

Right now a transfer runs to its end before the next control command is read. The abor handler says as much: it clears any prepared data connection and always replies 225. So an ABOR that arrives mid-transfer sits unread. I want the transfer loops to notice it. I'll check between chunks, and also inside blocking data-connection waits, because a writer stuck on a peer that stopped reading never reaches the next chunk. Only a peeked line whose verb is ABOR should interrupt. Any other command has to wait for the transfer to finish, and peeking leaves it unread for the normal command loop. A control connection that breaks should also end the transfer.

FtpSession needs a transferAborted_ flag that records the interruption. abor() then takes that flag with std::exchange and answers 226 instead of 225, after the 426 that the failure path is meant to have sent. The listener should set SO_OOBINLINE so the urgent Telnet Synch byte stays in the stream. Tests should pin down three things: peekLine neither waits nor consumes; a NOOP does not stop a read on the data connection; and ABOR cuts short a blocked writer with InterruptedError.